When a service's library fails to load, the shell reports only `No Service called "X" was found.` The reason the factory recorded is dropped, so users cannot tell a typo from a broken plug-in. The shell should print that reason on a `why:` line after the failure and include it as a `why` field in `--json` output. The `libraries` listing should show which library failed and why. Two more things are wanted. A `stats` command should show the dispatcher's queue and timing figures and the background pool. A `check` invocation should validate plug-in directories and exit with the worst status found.

Today `runRequest` parses the path and, when the first step names no service, fails with the plain "No Service called" message. The factory knows why the service is missing: it tried to open the library and failed. The shell never asks for that reason. So a request for `SystemService/Name`, whose library cannot be opened, looks exactly like a request for a service that does not exist. The framework does log the load error, but only as a log record. Those records carry ` ERROR [` and are interleaved with stderr, which is why the new test strips them before comparing the shell's own lines.

I will add a `why_` member. `runRequest` clears it at the start of every request and fills it when the first step fails. The next failure line then carries it as a second `-e N: why:` line, or as the `why` key in JSON. A private `loadFailureFor` resolves the name the way `findService` interprets it. All-digit names go through `parseId` to the id overload of `getServiceLoadFailure`. Names containing `::` are mangled first. Anything else is matched against the loader's `LibraryRecord`s by library name. That last branch is why `SystemService` gets a reason even though it is not a qualified service name. The id `1000` gets the same reason, presumably because the manifest ties that id to the same library. `Nobody` matches nothing and gets no `why` line. Returning an empty string for "no reason" keeps that case unchanged.

For `stats`, `runLine` currently keeps a `std::set` of command words that duplicates the `std::map` in `runCommand`. Adding a command means touching both, and it is easy to miss one. I will move the map into a static `commands()` that both use, then register `stats` there. With no arguments, `stats` prints one snapshot. With `MILLISECONDS COUNT`, it prints COUNT snapshots that far apart. A single argument is a usage error reporting `usage: stats [MILLISECONDS COUNT]`. Each snapshot is two dispatcher lines and one pool line, built by a `statisticsLines` helper. In a fresh shell the dispatcher reads `0 queued, idle` with zero counters and `last completion never`. The pool line's thread counts probably depend on the machine, so the test anchors only on `background pool: ` and ` normal, tasks run 0`.

`check` is a separate entry point backed by `checkPluginDirectory`, which has its own unit tests. At the process level I only need three things pinned. A good directory exits 0 and ends with `0 problems`. Mixing in a nonexistent directory gives the worst status, 2. A bare `check` with no directory also exits 2.

The tests should pin the exact stderr for the keep-going run. That means the `why` lines for `SystemService` and `1000`, none for `Nobody`, and exit status 1. Stdout should start with `SystemService (failed: …): <path>` and still list `HelloWorldService (not loaded)`, proving that other libraries are not opened on demand. The JSON form must escape the quoted service name and carry `why`. For `stats 1 2`, the test must count three snapshots in total across both lines, with nothing trailing.

Other code to check: the libraries listing must print the failure text from the record, and clearing `why_` per request keeps a reason from leaking into an unrelated later failure. The expected dlopen message embeds the path under `lib` next to the resources directory. If the build ever places that library there, the test's premise breaks, so that is worth a look.